The streamed-upload test that checks redirects and upload progress repeats the whole send-and-wait routine inline. It does this only because the shared test helper cannot report upload progress. The duplicated code can drift from the helper, and its progress connection has no context object. The helper should be able to report the last upload progress, so this test can use it like the other tests.

Right now `run` sends the request, connects `finished` on the reply, and fills an `Outcome` with `done`, `success` and `body`. `StreamedBodiesArriveWholeAndFollowRedirects` needs one more thing: the final `uploadProgress` value, which it compares against `content.size()`. Because `run` cannot provide that, the test calls `client.send` itself, copies the same `finished` lambda, and waits with `testsupport::waitFor` for up to 20000 ms. Its `uploadProgress` connect is the functor form with no receiver, so nothing ties that lambda's lifetime to the reply.

I will give `run` an optional `qint64* uploaded` that defaults to `nullptr`, so existing callers stay unchanged. When it is set, `run` connects `HttpReply::uploadProgress` using `reply` as the context and stores `sent` each time. The total is ignored because the test only checks the last sent count. A pointer is simpler than extending `Outcome` with a progress field that most tests would never read. The test then becomes a single `run(client, upload(...), &lastProgress)` call. I still need to check that `run`'s own wait timeout is long enough for a streamed upload with redirects, since the inline code allowed 20000 ms. The assertions stay the same: the upload succeeds, the body contains `"path"`, and `lastProgress` equals `content.size()`. That last check confirms progress is still reported through the redirect.